The serial port control only knows a port by its number. It asks a separately supplied resolver for the device at each opening, and a separately supplied explainer for the failure hint. Its messages always say "Com N", even when the caller thinks of the port by some other name. The control should instead take one description of the port to open, carrying its shown name, its device path and the explanation to add when the device is at fault. That keeps name, path and hint together, and lets callers show whatever name they gave the port.

Today CommPort holds a qint16 portNumber (1 by default) plus two callbacks handed in from outside. A DeviceResolver comes through the constructor and a PortExplainer through setPortExplainer. At opening, Private asks resolver(portNumber) for the device path and throws a Device failure saying "Com %1: no serial device for this port" when the result is empty. setPortOpen catches Device failures and calls explainer(portNumber) to extend the hint. portName() always builds "Com %1", adding the device path in parentheses once one is known. setCommPort refuses numbers below 1 at once, and commPort() reads the number back.

The number is the wrong currency for this class. Everything the control needs from it is a name, a path and a hint, and the path and the hint each come from a different callback. A caller that already knows the device still has to invent a number and a resolver to reach it. Every message is also forced into the "Com N" form. The header can include platform/serial_device.h for a SerialDevice carrying these pieces, so I want CommPort to hold one chosen SerialDevice. setDevice replaces setCommPort, and the constructor loses its resolver argument. commPort() and setPortExplainer go away, and the "start at 1" check goes with them, since there is no number left to check.

Opening takes device from chosen.path, and an empty path still fails with Cause::Device, now worded with chosen.name. The explanation comes from chosen.explanation; when it is empty the failure is rethrown unchanged, just as when no explainer was set. portName() needs care. When no device is resolved yet, or the resolved path is the same string as the name, it should show the name alone. Otherwise it shows "name (path)". This avoids printing something like "/dev/ttyS0 (/dev/ttyS0)" when a caller names a port by its path. A setDevice while the port is open only affects the next opening, because chosen is read only when opening.

The header comment and the PortOpen failure description need rewording around a device without a path. The tests currently build ports through a resolver that maps number 1 to the pty. They should instead pass a SerialDevice with the pty path and the name "Com 1", and an empty path for other numbers. Whatever creates CommPort in the main window probably builds its own resolver and explainer from a port map. It will need to build a SerialDevice instead, and that needs a look.

Tests should confirm that the existing behaviour still holds with a device set. Beyond that, they should pin down that a device with an empty path fails at opening with a Device cause and a reason naming the device. When the explanation is non-empty it should be appended to the hint, or become the hint when there was none; when it is empty the hint stays as it was. Device changes made while the port is open should take effect only at reopening.